The comment above the verb-stem-plus-noun rendaku rule in readWordsInContext gives 入り口 as an example. That word is probably a single dictionary entry, so it never reaches this rule. The comment needs an example that truly goes through the rule.

In readWordsInContext, when the previous morpheme has the VerbStem word class and a non-empty surface, the following noun can get its rendaku reading. The comment explains this case: the analyser does not have the compound as one word, so it splits it and reads the noun as it stands alone. Three of the examples fit that (飲み薬, 取り皿, 話し声). 入り口 probably does not, because IPAdic most likely lists it as one noun. wordClassOf now also treats a UniDic verb in 連用形 as a stem, so the examples should make sense for UniDic too.

I will replace 入り口 ぐち with 割り箸 ばし: the stem of 割る followed by 箸, which becomes ばし. This changes only the comment, not the code. I still need to check that 箸 is in the list of nouns that take rendaku after a stem. A test should confirm that 割り箸 gets the voiced reading after the stem under both dictionary layouts.